The docket screen cannot be worked from the keyboard alone. The header's Details, Reschedule and Release commands have no access keys, and Tab does not carry a clerk from the docket list to them. Open in the menu stays off even while a row is drawn selected, though Enter opens that row. When creating a docket ends early (a cancelled date, a correction message, a broker refusal, no citations ready), the commands stay off and the keyboard may sit on nothing visible. An empty list can also hold the focus with no sign of it. Clerks need the whole docket workflow to run without a mouse.

Right now the three header buttons come from the plain button() helper, so they carry no accelerator. The tab order is whatever Qt derives, so nothing puts the commands right after the list. LoadDocketList sets the first row current and focuses the list only when it has rows. With an empty list the focus stays wherever it was, which may be the list itself, and nothing shows it there. QuerySaveDocket turns Open off along with Edit, Delete and the rest. SetDocketEditState with state 0 turns Open, Delete and Print off. Nothing ever turns Open back on for a row the clerk has selected, so the menu disagrees with Enter.

For the keys I'll give the buttons letters the menu bar leaves free: I for Details, R for Reschedule, L for Release, set through KeyToolButton. The I collides on the line screen Details opens, where it opens the invitations' menu, but that is harmless: pressing it twice changes nothing unseen. For Tab I'll set an explicit chain with setTabOrder. It runs from the list choice to the list, then to the three buttons, then through the header's boxes from nCode to nRescheduleDocket. Enter keeps its own path through the boxes back to the list, so it never lands on a command.

Open should follow what the list actually draws. I'll add SyncOpen, which sets Open from ListDrawsRowSelected on lvDocket. It gets called on itemSelectionChanged, at the end of QuerySaveDocket, and at the end of SetDocketEditState. That replaces the hard-off for Open in the state-0 branch, while Delete and Print stay off there. Because the screen now enables Open itself, QueryChangeMode must switch it off before leaving, since the next screen has no row of this list. Connecting to the list's signal also means the destructor can no longer be defaulted. The tree emits its last selection changes while the form is being torn down, so the destructor disconnects lvDocket from this first.

For focus, a separate FocusList is cleaner than patching LoadDocketList inline, because CreateDocket needs the same behaviour. It remembers the list's original focus policy in listFocus_ and sets NoFocus while the list is empty, so an empty list is not a Tab stop. With rows it restores the policy and focuses the list. Without rows it moves the focus to cboDocket, but only when the list had the focus or the current focus is not on a visible widget of this screen. That check lives in FocusIsShown, so a clerk typing in a header box is not pulled away by a reload.

CreateDocket calls QuerySaveDocket first, which shuts the commands off. Every early return (cancelled date prompt, the past/far message box, a null broker result, a zero docket number) leaves them off. Message boxes can also leave focus nowhere visible. I'll route each of those exits through one small lambda that reapplies SetDocketEditState(editState_) and calls FocusList. The success path goes on to reload through ListChoiceClicked as before. The line screen needs the matching treatment for its toolbar and its own Open, which I'm doing alongside.

The keyboard test should check that Tab from the list reaches Details, Reschedule and Release in order and that each letter triggers its command. Open should be enabled exactly while a row is selected, and off after switching screens. After a cancelled date prompt the commands should be on again and the focus on a visible widget. An empty list should hand the focus to the list choice and drop out of the Tab chain. The test should run on each backend.